When the program ends with nobody at the keyboard, for example on a termination signal or a logout, any message box raised during shutdown waits for an answer that never comes. One case is a unit that was typed but never confirmed and gets refused as the focus moves. The shutdown then hangs until the program is killed, and the autosave is never written. During an unattended end, such messages should be logged instead of shown. They should get the answer a box closed without a choice would give, never a Yes that nobody gave.

Right now the prompt module's show passes every message either to the installed message handler or to a real QMessageBox. Nothing knows that the program is ending unattended. main_win::close_unattended only sets unattended_close_ and calls close(). An edit left open is applied while the shutdown moves the focus, and its refusal box then blocks. I'll add a process-wide unattended flag with a setter that returns the previous state. close_unattended turns the flag on around close() and then restores the old value. The delayed retry in closeEvent, which fires while a workspace is still loading, must call close_unattended again rather than plain close(), or the retry would lose the flag.

While the flag is on, show logs the title and text as a warning and returns before any handler runs. That way tests see no recorded message. The answer follows the "closed without a choice" rule. The first escape button present is returned, checking Cancel, No, Close and Abort in that order. If there is none, the default button is returned, and failing that the lowest set button. So Yes/No with Yes as the default gives No, and Save/Discard with Discard as the default gives Discard. A unit test should check those rows and confirm that the setter reports the prior state. An app-level test should raise SIGTERM with an unconfirmed unit in the field and check that the refusal is logged once, the autosave exists, no box is recorded, and boxes appear again afterwards.